The first-start path in StartTimerProc and the restart path in RestartComms each carry their own copy of the same serial bring-up steps: reset the ring, open the configured port if there is one, mark that nothing has been received yet, then pause briefly. Two copies can drift apart over time. This is a pure refactor. Both paths must keep behaving exactly as they do today.

Right now StartTimerProc (on the first start, after CreateWorkerThreads and LoadConfig) and RestartComms (after CreateWorkerThreads) run the same block. It calls ResetRingIndices. When gState.comPort is nonzero it calls OpenComm and sets noRxSinceOpen to 1. It then sleeps 100 ms. Afterward both paths clear commsHalted if portHandle is valid. I'll put the shared block into one helper in the anonymous namespace, next to CreateWorkerThreads, and call it from both places.

I'm leaving the commsHalted check out of the helper. StartTimerProc does that check outside its first-start branch, so it runs on every timer call. Moving it into the helper would change behavior. I'm also not folding CreateWorkerThreads into the helper. The first-start path calls LoadConfig between creating the threads and opening the port, so that order has to stay. The ordering inside the block matters too: the ring is reset before OpenComm, and the flag is set only when a port is configured. The chunk-splitting cleanup in the writer follows the same no-behavior-change rule. A test should check that both paths still reset the ring, open the port only when comPort is nonzero, set noRxSinceOpen, and leave commsHalted as before.